Screen readers announce each inventory card by its title alone, such as "Graphics". A listener cannot tell how many rows follow before moving through them one at a time, so it is hard to choose which sections to explore and which to skip. Each card should be announced with its title and its row count, singular or plural as the language requires. The visible title should stay as it is. The announcement should follow a change of language and a refresh in the same way the other texts do.

Right now the section list model builds one Card per section, holding the kind name, the title from Report::_sectionTitle, and the rows. It exposes these through the kind, title and rows roles. When the language changes, _relabel rebuilds the cards, compares each with the one before, and emits dataChanged for TitleRole and RowsRole on every card that differs. The QML can only read the bare title, so there is nothing that carries a count. I don't want the count pasted into the visible title, and I don't want it assembled in QML, because QML doesn't know the locale's plural rules.

My plan is to add a spokenTitle field to Card and a SpokenTitleRole between TitleRole and RowsRole, named "spokenTitle". The text is built once in _makeCards, next to the title. It uses a new strings.cardRows plural entry, picked with pluralText using _strings.locale() and section.rows.size(). filledPattern then fills in {title} and {n}. English gets "{title}, {n} row" for one and "{title}, {n} rows" for the rest. Every other language's strings table also needs a cardRows entry, and that still needs checking. The QML card also has to use spokenTitle as its accessible name, and that needs a look too.

Card's defaulted == compares the new field automatically. So _relabel catches a changed spoken title, and its dataChanged call must list SpokenTitleRole as well. A test should check spokenTitle for a one-row section and a many-row section, check that a language switch signals the new role, and check that the plain title stays unchanged.